Several places outside the frames window reach its frame list the same way: they look up the scroller pane, then pane 2 inside it, and cast the result. Each keeps its own copy of the pane ids (scroller 5, list 2). These copies can drift apart from the window's layout. Callers want one place to get the frame list, with a null result when the window has none.

Today CFramesWindow::FrameList goes through RequiredPane(kScrollerID), then FindPaneByID(kFrameListID), and throws err_NilPointer when the list is missing. That method is private and returns an LPane. So the app's Initialize, the drag task's GetSelectedDragRegion, CQvKLAction::HandleUpdate and the action tests each walk the panes themselves. The app, the drag task and the action code each keep a local kFrameListID (the action tests use a literal 2), and the app and action code also keep a local kFrameScrollerID. I plan a public GetFrameList that returns a CQvFrameList through dynamic_cast, or null. Behind it sits a private FindFrameListPane that handles a missing scroller without throwing, and FrameList will reuse it. I avoid making FrameList public because callers disagree on how to fail. Some throw err_NilPointer and HandleUpdate uses QV_THROW_IF_NULL, so a null return lets each caller keep its own behaviour.

One behaviour changes: FrameList loses RequiredPane's own handling of a missing scroller. It now throws err_NilPointer itself when either pane is missing. I need to check what RequiredPane raises. Every caller drops its duplicated ids and calls GetFrameList instead. The header needs a forward declaration of CQvFrameList. Tests should check three things: GetFrameList returns the list that a shown window holds, it returns null rather than throwing when panes are missing, and the list's superview is the scroller.